Every Qt widget benchmark program repeats the same main(): it forces the offscreen platform, creates a QApplication, optionally starts modules, and runs Google Benchmark. The copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally and others respect a value already set. One shared, consistent entry point is wanted.

Today each benchmark's main() repeats the same sequence. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scale-dialog benchmark and a few others force offscreen even when the variable is already set. Others only set it when qEnvironmentVariableIsEmpty, so a developer can run them under a real display. Some also call StartModules() between the application and the benchmark run. That is one pattern copied everywhere, with small differences nobody chose on purpose.

I'm moving the body into a shared helper header, RunWidgetBenchmarks, that takes an enum saying whether modules are started. For this file that is BenchModules::None, since it never called StartModules. Its include of benchmark/benchmark.h goes away, on the assumption that the helper brings it in, because the BENCHMARK macros still need it. The helper should probably keep the gentler "set only if empty" rule for every benchmark. It should also return the benchmark status, and the build needs the header's directory on each target's include path.